The entry-form base class currently treats every form's status position as a position in the registration's status string. Its save path calls the registration data-module methods directly to mark the record, so a form from another workflow, such as a report with its own status string, cannot mark its own record. Each form also configures itself through a scatter of separate setters. The base should stop assuming the registration workflow. Each workflow should describe its own forms and status string, so that non-registration forms can reuse the base. The registration forms must behave exactly as they do now.

Today TEntryForm keeps m_statusPosition, m_markMode, m_printTemplate, m_printOkCancel and m_makesRecordId as loose members. Each form sets them through setTable, setStatusPosition, setPrintTemplate and setMakesRecordId. WriteRows calls DMOD->MarkRegistrationTable whenever the position is positive and the mark mode allows it. SaveRecord calls DMOD->SetRegistrationStatus with "2" for a draft and "1" otherwise. That hard-codes the registration into the base. My plan is to gather everything a form is into one value that the form hands to the base with a single open call. The status behaviour moves behind a keeper: a pair of callables, mark and set, that the owning workflow supplies. The registration workflow builds these openings through a helper in a registration-status header. I could add a virtual hook on TEntryForm instead, but then every form would have to subclass or override it. A keeper supplied with the opening keeps the workflow choice in data, and the base can guard on a null keeper.

For this form, table_2, the opening is tb_dj_01, position 2, always marked, template dj11. This form edits part of a registration, so it must not mint a record id. I take the helper's opening and clear makesRecordId before opening it. I also want to drop the local lambda in fillCodeLists that runs SQL by hand against d_lsgx, d_djzclx and d_qygm. A shared code-list filler does the same job: the first two lists get kChoose at the top and the enterprise-size list gets none, matching the old choose flags.

Every other table form, plus the test form, has to move to open. The test form builds its keeper by hand. Tests should pin two things. AfterWrite marks position 1 only after a successful write. SaveRecord still sets "2" or "1" at the position. With no keeper, nothing is marked at all.